Printing a multi-page tax form for a record the clerk picked earlier can still print pages after another desk has deleted that record while the dialogs were open. Before each page's rows are read, the record's existence should be checked again. If the record is gone, nothing more should print and the clerk should be told.

Today DrukujStrony goes through the pages. For each one it asks the page's question, then, inside ui::guarded, it calls core::printCommands with a startUp that builds the ReportRun straight from the layout. Nothing rechecks the record that was chosen before the questions were asked. A record removed in the meantime therefore still gets its page run. I am adding a caller-supplied wPliku predicate and wrapping the startUp in core::GdyWPliku. The check then runs after every question, including the confirmation of a print without preview, and just before the rows are read. Checking once at the top of DrukujStrony would miss a deletion that happens during the later page questions.

An empty wPliku must ask nothing, so the lambda I pass in returns true when wPliku is empty. Its result is stored in a local jest. After the guarded block, a false jest stops the loop the same way a failed guarded call does. The same pattern appears in DrukujSwiadectwoPracy. Callers of DrukujStrony need the new argument, and they still need a look. A test should show that a record deleted before page two prints page one only, and that an empty predicate prints every page as before.